A test helper that runs a program currently passes on whatever signal dispositions and blocked signals the test runner had, for example from nohup or a CI runner ignoring SIGHUP. Only SIGPIPE is reset. Tests should start the program in a known signal state, with a way to ask for chosen signals to be ignored. A test that fails midway also leaves the program's own child processes running, and that should stop.

Right now the forked child of ChildProcess restores only SIGPIPE to its default before exec. Every other ignored signal, and the inherited signal mask, passes into the program. A test of the program's hangup or termination handling therefore depends on how the test runner itself was launched. I want the child to set every signal except SIGKILL and SIGSTOP to default and to clear the mask. Then it should ignore only what the caller lists in a new trailing constructor argument. That argument defaults to empty so existing callers keep working.

The destructor sends SIGKILL to the direct child only, so grandchildren survive and get reparented out of reach. Killing the whole tree is racy. If the parent dies first, its children move to init and I can no longer find them, and a running process can fork while I am listing. So I stop each process, wait briefly for it to show as stopped or gone in /proc, then list its children, and kill everything only at the end. childrenOf reads only the main thread's children file, but children forked from other threads are listed per task. It needs to walk every task and tolerate a process vanishing mid-walk. Tests should cover a runner that ignores SIGHUP, and a child that spawns grandchildren, checking that none survive destruction.